The fuzz target for response assembly spends part of every run building its request with the program's request builders (read, write single coil, write single register, write multiple registers). Those builders have their own edge cases and validation, and they are not what this target is meant to exercise, so they only slow each iteration down. The target should still give the assembler a request framed the way the program frames it for each mode, or raw bytes as the HEX view sends them, but it should spend its time on assembling and checking answers.

Today RequestOf reads a kind byte from the input. If the high bit is set, it returns up to 23 raw bytes. Otherwise it reads slave, function (mod 20), address, count and id, and uses kind % 4 to call one of four builders in modbus/requests.h. Each call runs through that builder's argument handling and framing. That code is covered elsewhere, and here it is just overhead on every run. The target exists to drive the response assembler.

My plan is to frame the request directly. I take six PDU bytes from the input: slave, function, a two-byte address and a two-byte count or value. If the input is short, I resize to six so the shape stays fixed, and I keep the function byte mod 20 as before. For a mode that does not use MBAP, I append the CRC from Crc16Modbus, low byte first. For MBAP modes I prepend a transaction identifier taken from two input bytes, a zero protocol id, and a length of 6, which counts the six PDU bytes. This gives up the write-multiple-registers shape with its byte count and payload. I accept that, because a request of that exact shape is not what drives the assembler's behaviour. The raw-bytes branch still covers odd request shapes.

The edge cases to check: a truncated input must still give six PDU bytes, and Input::Bytes may return fewer. Modes outside the list still go through ModeOf and frame like RTU, so UsesMbap must agree with that for RTU-OVER-TCP too. I should check that UsesMbap is reachable through response.h or crc16.h now that requests.h is no longer included. The header comment at the top also needs rewording to describe the new framing.

A quick check is worth doing. The target should build, run over the existing corpus without traps, and run faster per input. The framing it produces should match what the builders emit for the same slave, function, address and count under a read request, in both the CRC and MBAP forms.